The History tab's delete confirmation opens a QMessageBox directly. Tests can only answer it through a testing-only setter on the tab. Other dialogs in the app are answered the same way, through their own separate hooks. Scripted tests should answer the delete question the same way they answer every other dialog, with no special hook on the History tab. The tab's interface should also stop depending on QMessageBox.

Right now HistoryTab carries a Question std::function member and setQuestionForTesting. Its ask() returns QMessageBox::StandardButton, so the header includes QMessageBox. ask() calls the stored function when one is set, and otherwise shows QMessageBox::warning with Yes and No buttons. TDeleteBtnClick only returns early on an explicit No. I'll replace this with a private askYes(text) that returns bool and goes through the shared dialog service with askYesNo, a Warning kind and the Platform default. The hook, the typedef and the QMessageBox include all go. Closing the box any way other than Yes now counts as not deleting. I think that fits a delete confirmation, though the service's exact handling of a dismissed box still needs a look.

The tests stop calling setQuestionForTesting and install ScriptedDialogs instead. Their onChoose returns index 0 for Yes and 1 for No. They should check that the asked text matches exactly, that a No answer leaves the record in place, and that select and delete without a selection never ask. In the same pass, keepSourceLater moves from Task to WorkAction and no longer calls deleteLater itself. I assume the action handles its own lifetime, which is worth confirming.